The text module declares the per-frame bonus messages (gunpower, rocket cover, shield) next to the story, intro, end-panel and banner text. These messages belong to play, not to the screens of text. Several low modules also reach up into the level-play and program headers. The module layering should be untangled without changing behaviour.

Today this header offers ShowGunpowerMessage, ShowRocketCoverMessage and ShowShieldMessage beside ShowStory and ShowFinalBanner. Its implementation carries DrawBonusMessage and ShowTimedMessage, and it includes the program header even though the text screens only need the window. The bonus messages read game.GunpowerStart-style start times and game.ShieldMessageCounter and run once per frame, so they are play logic. I am moving them out of this header, probably to the code that runs the bonuses. Their behaviour must not change. The timed ones return 0 when startTime is 0, return 1 for a negative duration, and compare using the unsigned difference that survives clock wrap. The shield one draws on 199 calls and then returns 0 once. The header comment narrows to match.

The same layering fix applies elsewhere. MostEnemies moves to the enemies header, and the shield limit of 255 becomes one shared constant in the ship header instead of two private copies. The level-file checker stops including play_level and program. MoveShots and IsOffScreen leave the ship and play_level headers. I still need to check every caller of the moved functions. Tests should pin the counter cycle and the wrap-safe timing at their new home.